The way the output run reads text records ("ch …") and free size records ("cn0 …") from a drawing is about to be reworked for speed, but nothing pins down what those records may look like. Text records should take their four numbers from the first four words before the quote, whatever blanks separate them. Free size records should take the first three words after "cn0 ". Short or non-numeric records must stop the run with a conversion fault. This needs fixing in tests now, so a faster reader cannot quietly change which drawings convert or how they are framed.

The existing ExistingTextFrame tests check the boxes drawn around texts, but they always feed neatly spaced records. The reader's tolerance is left open: runs of blanks, tabs, carriage returns, vertical tabs, form feeds, extra trailing words, a missing quote, or number forms like 1e3, 1.2E3 and -0. The number reading and formatting paths are being rewritten for speed, with short decimals converted by the reader itself and everything else by strtold, under a 50 µs budget per run. I want the record grammar fixed before that rewrite lands.

For text records, I run a FrameEach framing through EngineProbe with a plain "ch 1000 2000 1200 0 \"A" record as reference. Every valid variant must then give the same box and the same p3 point as that reference. The cases cover mixed blanks, a fifth number before the quote, no quote at all, exponent forms and a negative zero. Comparing against the reference record, rather than hand-written coordinates, keeps the test about parsing rather than about framing geometry, which the other tests already cover.

The invalid text cases are the subtle ones. A quote arriving before the fourth number ("1200 \"0" and "2000 \"1200 0") must count as too few words, even though digits follow the quote. That means the word split has to stop at the quote. "0x" must be rejected as not a number, and a bare "ch" must fail too. All of these are expected to throw ConvertError.

For "cn0" I check the three stored values directly. With "3.6 5 1", existingHalfWidth should be 1.8, existingHeight 5.0 and existingHalfSpacing 0.5. Exact equality is fine here because both the reference values and the halving are plain arithmetic on the parsed numbers. The valid cases are a plain record, a tab plus a space with a fourth word, and a double blank right after "cn0 ". The failing cases are two words, none, and a non-numeric third word.